Choosing Traditional Chinese, Simplified Chinese or English from the language menu does nothing today, and at startup the program never loads a language pack, so only the built-in texts appear. The chosen language should be saved, the user told it applies on the next start, and the pack read at startup so the interface and Qt's own dialogs show that language.

Right now FormCreate sets the legacy code page from LanguagePage() and then leaves a TODO where the language packs should load. aSelCHTExecute is an empty stub, so the three language actions do nothing, and nothing keeps them mutually exclusive. My plan is to declare LoadLanguage() and call it from FormCreate in place of the TODO. It loads the pack that Lcid names. It keeps the built-in texts for any id the pack leaves out, installs Qt's translations for the language being shown, and applies the pack to the main window. Dialogs are created later, so they read the pack when they are built, and I don't have to re-translate windows that already exist.

I'm not switching the language live. That would mean rebuilding every open form. Instead aSelCHTExecute stores the lcid for the next start and tells the user so. A LanguageGroup QActionGroup holds aSelCHT, aSelCHS and aSelENU, and at most one of them is checked. The text table needs BuiltInText and TextIds so a pack can fall back to the defaults by id, and it needs new entries for the film chooser title, the find title and the speed panel. Tests should check three things: an id missing from a pack keeps its built-in text, TextIds lists every built-in id, and picking a language saves it without changing what is on screen now.